Opening the studio, switching projects, or asking for recent images freezes the window while manifests are read. Large projects or a slow disk make this worse. These reads should happen in the background, with results appearing on the model's thread once ready.

There is a second problem. When a tool such as background removal finishes after the user has switched projects, its output is recorded in the project now selected, not the one its source came from. A derived image should go into its source's project. A project that has no folder should be refused rather than created.

Today `StudioModel::refresh()`, `registerDerived(fileName, width, height, prompt)` and `recents(project, limit)` are plain synchronous calls. Each reads one or more manifest files on whatever thread calls it, which for the model is the GUI thread. The tests call them directly and inspect `projects()`, `history()` and the returned values straight away. `registerDerived` also always files the image under `m_selectedProject`. That is why a background-removal result that lands after a project switch ends up in the wrong place.

I want the manifest reads off the model's thread. So these three calls become `QCoro::Task`s that run the read on a worker through QtConcurrent and publish back on the model's thread. In `refresh()` I copy the service, the selected project and the history reader into the worker lambda, then `co_await` a named future. I keep the future as a named local rather than a temporary because of the GCC 12 double-destruction issue with captured lambdas inside `co_await`. I guard with a `QPointer`, so a model destroyed mid-read simply stops. A serial number ensures that an older refresh finishing late cannot overwrite what a newer one already published.

The obvious alternative is to keep the synchronous signatures and call `waitForFinished` on the future inside the model. That still blocks the window, so it gains nothing. Fixing the wrong-project filing by reading `m_selectedProject` at a later moment would also not help, because the caller is the one who knows where the source lives. Instead I add a `registerDerived` that takes the project explicitly. Tools capture their source's project when they start and pass it back.

Because the calls now return tasks, every test site has to await them. I'll wrap each call in a `run(...)` helper that drives the task to completion and yields its value. I still need to check whether the fixture already provides one or whether I add it. The expectations themselves should stay the same:
- Two refreshes in a row still produce one `historyChanged` emission.
- A damaged `Orman/manifest.json` still reads as an empty history with no `lastError()`.
- A B manifest broken with "[oops" still yields empty recents for B and only "a2", "a1" across all projects.
- The failure-wording test still expects two history entries after a refresh.
- `../escape.png` is still refused quietly: `lastError()` stays empty and the history size stays at one.

The new overload needs its own test. The setup:
- Create Orman and Deniz folders.
- Place `nobg_ABC123.png` in Orman.
- Select Deniz.
- Register the derived image against Orman.

The test should pin down four things:
- The returned entry's project is Orman.
- `imageURL` resolves inside the Orman folder.
- The service's Orman history has that entry first, while the Deniz history stays empty.
- The model's visible history, which belongs to Deniz, is untouched.

A project with no folder ("Yok") must return nothing rather than having a folder created for it.

Other code has to follow. The model's header probably needs the new signatures. Callers in QML-facing code or the tools that used `registerDerived` synchronously will need to start the task and handle the result asynchronously, and the background-removal tool must carry its source project through. I should look at each caller of `refresh` and `recents` for code that assumes the data is present immediately after the call. Replaced history lists are large, so their destruction can also be pushed to the thread pool to keep the publish step light.